The sources don't follow one consistent layout. Some short functions sit on a single line with their body, such as the AudioEffect destructor, the empty-string name and label getters, and MasterIdle. Other functions put the body on its own lines. Some long declarations are wrapped well short of the line limit, and some are not. The whole tree should be brought to one formatter-enforced style so reviews show only real changes. The result must have no behavioural change.

In this file, several AudioEffect members are written as one-liners. The destructor only resets FEditor. GetProgramName, GetParameterLabel, GetParameterDisplay and GetParameterName each copy an empty string into the host buffer through kest::CopyHostText with a limit of 1. MasterIdle forwards audioMasterIdle through CallHost. Other members right next to them, such as SetParameterAutomated and GetMasterVersion, already use multi-line bodies.

I'd rather switch the tree to one configuration and reformat everything than hand-edit this file, because the same pattern is in the AudioEffectX host wrappers, the entry point, the test shells and the parameter lists. In this configuration, function bodies always go on their own lines. Single-statement for loops put the body on the next line. Long parameter lists and aliases fill up to the column limit before wrapping. Trailing comments are aligned. A single-line "if (FAudioMaster == nullptr) return 1;" stays as it is, so short if statements still fit on one line.

The edge case is proving nothing but whitespace moves. Every function here keeps its body, arguments and return values exactly. The __asm__("main") declaration for VstMainAlias only gets rewrapped, and its symbol is unchanged. No new test is needed. The existing test suite, including the shell tests on program bounds and host version, should pass as it does now. A CI format check would keep the style pinned from here on.